The client can only reach the application server over plain HTTP. The server can now serve its REST port over TLS, so a user running `varsel-b2b call` needs a way to talk to it there. That means accepting an `https://` address in `--server`, with the server's certificate checked against the system's trust store. Some servers use their own certificate or a private authority, so there should also be a `--server-cert` option naming a PEM file to trust instead. A wrong file name should stop the program at once, before any window opens. The help text should describe both options.

Today `applyServerOptions` picks `--server` and `--web-root` out of the argument list. It accepts both the separate-value and `=value` forms and stops at `--`. For `--server` it runs `Server::parseHostPort` and hands the host and port to `session.setServerOverride`. There is no notion of a scheme, so every call goes out as plain HTTP on the socket.

The server side now opens its REST listener with the same TLS context as the web port. The client therefore has to be able to connect over TLS and say which certificate it trusts. Both the connection parameters and the session need a new piece of state: whether the server is https, and which pinned file, if any, replaces the system store.

I will put the scheme into the `--server` value itself (`https://HOST[:PORT]`) rather than adding an `--https` flag. That is how people write server addresses, and it keeps one option per idea. `HostPort` gains an `https` field that `parseHostPort` fills, and `setServerOverride` takes it as a third argument defaulting to false, so other callers keep their behaviour. A port of 0 still means 9090 whatever the scheme, because that is the REST port, not 443. When the web root is derived from the host, an https server should also give an https web root. Trust is a separate concern, so it gets its own option, `--server-cert`, following the same parsing pattern as the other two options.

I want to validate the certificate file up front. I build a client context once with `Server::clientTlsContext(value)` and report `--server-cert: ` plus the error if it fails. Only the file name is stored via `setPinnedCertificate`. The connection builds its own context on the first https connect and rebuilds it only when the pinned file changes. That avoids sharing an ssl context object across the session and keeps `ServerSession` a plain value holder. Giving `--server-cert` without an https server is accepted and probably just unused, since only the TLS path reads it.

Elsewhere, `ConnectionParams` needs `https` and `pinnedCertificate` so a change in either makes the params unequal. The connection has to run the handshake inside the connect time-out and never send anything before verification passes. It should also treat `stream_truncated` like end of stream in its read-failure text. The usage text needs the new `--server` form and the `--server-cert` description.

Tests should pin down several things. `parseHostPort` should accept `https://host`, `https://host:8443`, `http://host/` and `[::1]:9090` after a scheme, and reject a path. The https flag should reach the session. A missing or malformed `--server-cert` file should return the prefixed error before anything starts. Both option forms should be consumed, while options after `--` should be passed through untouched.